On X11 without a window manager, switching the application to full screen lays the game out wrongly. SDL reports the desktop's size at once, but nothing ever resizes the window on the server, so the game is laid out for a client area the window does not have. This happens on the first switch and again on later ones. The game should always be laid out inside the client area the window really has. When the window system does resize the window later, the layout should follow. The X-server test suite should cover both cases.

Today the X-server test suite starts its own Xvfb. A local helper searches PATH for the binary, forks, and lets the server choose a free display through -displayfd. It then reads the display number back over a pipe. The only test covers the paint-brush cursor. No test checks what happens to the layout when the window goes full screen on a bare X server, and that is where things go wrong. Under SDL's X11 driver a full-screen request with no window manager running is never carried out by the server. SDL still hands back the desktop's size straight away. If the application sizes its client area and virtual screen from what SDL reports, it places the game for 1280 x 1024 (the Xvfb screen) while the window keeps its windowed size.

The true reference is the size the X server itself gives the window. So I want a helper that asks the server for it. It gets the native SDL_Window from the device context, looks up the X display and window through SDL_GetWindowWMInfo, and calls XGetWindowAttributes. The check then compares GetClientSize against that real size. It also requires GetScreenBounds to lie entirely inside it, with mins at or above zero and maxs within the real width and height. The failure message should print the bounds and the real area so a mismatch is readable. Pulling in SDL_syswm.h brings Xlib's macros such as None and Bool. I include it after the project headers so those macros cannot break them.

The test toggles full screen and windowed twice. The second pass matters because a cached or stale size on a repeated switch is a likely place for the bug to hide. I check the layout right after SetFullscreen, before any events are pumped, and again after settling. Settling means a few frames of SDL_WaitEventTimeout and Update, enough for the server to answer pending requests. After going back to windowed it must still be right. Then I cover the other half of the contract: the window system resizing the window on its own. For that I call XResizeWindow to the desktop size and XSync, as a window manager would. After settling, the client size must equal the desktop. The bounds must be exactly (0, 112)–(1280, 912), a 1280 x 800 virtual screen centred vertically in 1024 rows.

The application probably needs a game attached so its updates lay the screen out. I give the fixture a RecordingGame member next to the RecordingConsole. Whether the application wires it in through OpenWindow still needs a look.

The fix itself belongs in the application's full-screen and resize handling. It should take the client size from the window as it actually is, not from the mode SDL says it switched to. It should also relayout when a size-changed event arrives later. I prefer that over having the test wait for a resize that never comes. Waiting would hide the bug, and a real user without a window manager would see a misplaced game.

I also move the Xvfb launcher into a shared test-support header under the testsupport namespace. Other suites will probably want a real X server too, and this file then keeps only the SDL includes it needs. The launcher's behaviour should stay as it is: when Xvfb is missing or reports no display, the suite is skipped with the reason, not failed.